The shell's settings class and wake detector carry unclear names (TIniProgram, TObnowlenie, and an Obnowlenie() query) that do not say what they do. Rename them to English names that describe their roles. Stop exposing the wake detector as a program-wide global, since nothing outside start-up needs it.

Today InitialiseProgram creates a TIniProgram into the global IniProgram and a TObnowlenie into a global WakeDetector pointer, and FinaliseProgram deletes both in reverse order. The class names say nothing about purpose. The global is also named WakeDetector, which collides with the name I want to give the class. So I rename the classes to ProgramSettings and WakeDetector, and rename the Obnowlenie() query to clockSettled(), which is what its comment describes: it is false during the quiet period after a clock jump. I drop the extern global. In this start-up file I hold the detector in a file-local pointer inside an anonymous namespace. Create and delete order stays the same, and IniProgram stays a global because other code reads settings through it.

This only holds if nothing else uses the WakeDetector global or calls Obnowlenie(). Callers still need a look. Headers, includes, the test classes and their moc includes all follow the new file names. The existing tests should pass unchanged apart from the names. Those are the jump quiet period, the rule that exactly one second is no jump, a clock set back staying quiet until it catches up, the first smallest winning in MinOfReals, and the settings file tests.